The desktop-hosts tests are flaky when run one after another on the same X display. A test can start while a screen locker left over from the previous test still holds the keyboard and pointer grabs. Also, the xscreensaver test tells the daemon to exit but never checks that it actually ended, so it leaves the cleanup to the fixture. Each test should start on a display with no grabs held. The xscreensaver test should check that the daemon exits on request.

The fixture's setup already waits a while before it begins, and then it grants the user nobody access through xhost. Nothing in it checks whether another client holds the keyboard or pointer. A locker from an earlier test, such as an xscreensaver daemon that has not finished exiting, grabs both. Then the next test's synthetic input or its own grabs fail in confusing ways. So I add a polled check with WaitUntil and a 5000 ms limit. It tries XGrabKeyboard and XGrabPointer on the root window, releases both grabs, and calls XSync so the releases reach the server before the next try. The display counts as free only if both grabs return GrabSuccess. If it is still not free at the limit, the ASSERT_TRUE fails the test up front, which is better than letting it fail later for an unclear reason. I always ungrab, even when a grab failed, because that is harmless and keeps the code simple.

In the xscreensaver test, the final `xscreensaver-command -exit` is fire-and-forget. I follow it with a WNOHANG waitpid poll on `host` for up to 3000 ms, and I expect it to succeed, so a daemon that ignores -exit shows up as a test failure. If the process is reaped, I set `host` to -1 so the fixture teardown does not signal or wait on a pid that may have been reused. I still need to check that teardown skips a `host` of -1. This needs `<sys/wait.h>`.